While the lighting tab previews an effect such as breathing, the keyboard drawing repaints on every frame, and each repaint costs more CPU than it should. Every frame repaints the whole widget, including the page around it. Every frame also works out each key's legend text again and blends the whole board image and each key's legend one by one. The preview should look exactly as it does now but cost clearly less GUI-thread CPU per repaint, at both 1x and 2x device pixel ratios. Reducing this matters because the preview runs continuously while the window is open.

Today `setAllColours` calls a plain `update()` when any colour changes, so the whole widget is invalidated. Inside `prepareLayers`, every repaint rebuilds a local array of texts from `labels_` or `legend(p)` for each key and compares them with the cached ones. It also compares `font.key()` to a stored string. `paintEvent` then draws the plate pixmap in one alpha-blended `drawPixmap` and copies each key's legend from the lit or dim layer separately. None of that work depends on the colours, yet an effect pays for all of it on every frame.

The biggest waste is the recomputation that does not depend on colour. What a cap shows only changes with a label, the layout or the language. So I keep the texts in a member `texts_` and mark them stale in three places: `setLayoutIndex`, `setKeyLabel` (which now returns early when the label is unchanged), and the `LanguageChange` branch of `changeEvent`. I also store the font itself and compare it with `!=`. Building a key string every frame is probably costlier than that comparison.

For the repaint region, colours only show on the caps, so `setAllColours` can limit the update to `cache_.boardArea.toAlignedRect()`. Before the first layout pass that area is empty, so I fall back to a full `update()` then. Otherwise an early colour change would paint nothing.

The plate is opaque except along its rounded, antialiased edge. When the plate is rendered, I take a rim of `ceil(0.3*u0*dpr)+2` device pixels. That is the corner radius plus a margin for antialiasing, clamped to half the smaller dimension so a tiny board can't produce a negative inner rect. I copy the interior into an RGB32 `QImage`. A new `paintBoard` then blends only the four rim strips from the pixmap and draws the inner image, which Qt can copy rather than blend. Each strip is skipped if it is empty. I could have converted the whole board to RGB32, but then the rounded corners would paint black over the page.

For legends, I count up front how many keys with a legend take the lit layer and how many take the dim one. When either count is zero, which is the usual case for an effect that lights everything or nothing, I copy the union `legendBounds` once after the keys. This replaces one copy per key. `legendBounds` must be reset before the union is built, or a stale rectangle would survive a relayout. Two things need a check. The layers are probably transparent between legends, so copying the union should add nothing extra. Moving the copy after all keys also assumes no cap draws over a neighbour's legend area. The mixed case keeps the per-key path unchanged.

The accompanying benchmark measures GUI-thread CPU per repaint, rendering off screen at 1x and 2x over 300 frames while every key's colour steps. It first renders once so the layers are built before timing starts. Beyond speed, a test should pin down correctness. Legends must update after a language change, a label edit and a layout switch. The board must look identical at its corners. Mixed lit and unlit keys must still take the right layer each, and an update before the first paint must still repaint.